The add form's "key must not be empty" check is written out only inside the add-form generator. Other generated code needs the same check, and separate copies would drift apart. One shared definition is wanted, and the add form's output must stay exactly as it is.

Today AddButtonHandler fills the local kKeyEmptyCheck template with the key's memberName and memberComment, and only when the key is a text key. The template holds the '验证输入信息 comment line, the test that TB_{keyName} is empty, the message "请输入{keyComment}!" with the title "错误提示", the SetFocus call and Exit Sub. An integer key gets no such check because its value comes from the identity column. I'll move this into a shared helper that takes the whole form and picks the key fields itself. Callers then stop repeating the placeholder map, and the helper can grow if the generated output varies later. kKeyUniqueCheck stays local, since only the add form uses it.

I still need to confirm that the helper is declared in a header this file already includes. I also need to check whether any other place inlines the same text and should call the helper too. A test should confirm that the add handler's text for a text key is byte-identical to the current output, including indentation and the comment line. It should also confirm that an integer key still produces no empty check.